Message boxes and dialogs shown without an explicit parent, including the error handler's report boxes, do not belong to any window. Clicking the main window can raise it over an open box, and the box ends up hidden behind it while still blocking input. There is a second problem: if the window that owns an open box is destroyed while the box is up, the program can crash. Every box should stay above the window it relates to and survive its owner closing. When that happens the caller should just get a "nothing chosen" answer.

Right now every box here takes the parent it is given and nothing else. Callers often pass nullptr, and the GUI message printer passes no parent at all, so those boxes are top-level windows with no owner. The window manager is then free to stack the main window above them. The boxes are also built on the stack in askButtons, information, getItem and printDialog, and warning and yesNo go through the static QMessageBox helpers. A stack-built QMessageBox with a parent gets deleted by that parent if the parent dies during exec(). The stack destructor then runs a second time on freed memory, and that is the crash.

I'll fix the stacking with one public helper in ModalBoxes, called owner(parent). It returns parent if one is given. Otherwise it returns QApplication::activeModalWidget(), so a box raised from inside a dialog sits above that dialog. Failing that it returns QApplication::activeWindow(). It has to return the parent unchanged when there is no QApplication instance, because those widget queries only make sense in a GUI application, and when the program has no active window it yields null. All the real boxes take their parent from owner(). The hook's requests use it too, newRequest and the print request included, so tests observe the same parent the real box would get. The header has to document it, and the message printer will call ModalBoxes::owner(nullptr).

For the lifetime problem I could keep the stack objects and only reparent them, but that leaves the double delete in place. Instead every box built here goes on the heap and is watched through a QPointer. A small execBox helper runs exec(). If the guard is gone it returns -1, otherwise it reads the index of clickedButton() among the buttons it was given and deletes the box. That gives askButtons, warning, information and yesNo one code path. yesNo builds Yes and No as added buttons and checks for index 0, so a vanished box counts as "no". getItem reads textValue only while the dialog still exists; otherwise ok and item keep whatever they held before the call. printDialog deletes through the QPointer, which is harmless if the pointer has already been nulled. getText, getInt and the file dialogs keep the static Qt helpers and only get owner(parent). Whether those helpers survive their parent dying is probably fine, but it still needs a look.

Edge cases I need to handle. A hook request must carry the owner, not the raw null. A dialog destroyed mid-exec must not be touched afterwards, which is why clickedButton is read only after the guard check. Outside a QApplication, for example a QCoreApplication in a test, owner must not call widget APIs.

There is a related change in the error handler. Closing a dialog whose owner just vanished can make the platform layer emit warnings, such as xcb BadWindow complaints. Today qtMessage reports every Qt message it lets through, so each of those would pop up yet another box. I'll route debug, info and warning messages to the console and log only, through QMessagePrinter, and keep reporting critical and fatal ones. The error handler test has to move from expecting a recorded qWarning to expecting console output, with recorder counts shifted to match.

The tests should pin down several things. With the hook installed and nullptr passed, the request's parent equals the active modal widget or, failing that, the active window. A given parent is passed through unchanged. Without a GUI application, owner returns its argument. Deleting the owner window while a button box is open returns -1 without a crash, and getItem reports false in that case. On the error side, qWarning reaches the console and log but not the printer, while qCritical still does.